Our verifier accepts a signature whose encapContentInfo is not SpcIndirectDataContent. It reads the file digest out of whatever sits in the content slot. Other verifiers take that digest only when the content type is SpcIndirectDataContent, so we can pass files they reject. The verifier should refuse any other content type.

Separately, a broken signature shape should be reported with one shared message. Callers that append a signature onto an existing one can then say the same thing.

Today read_indirect_digest takes child 2 of SignedData as encapContentInfo. It goes straight to the content at position 1/0 and checks only that it is a SEQUENCE. It never looks at child 0, the contentType. A signature carrying some other content type with a SEQUENCE in that slot would get its digest compared as if it were SpcIndirectDataContent. I will read child 0 first, fail if it is missing, decode it with der::decode_oid, and reject anything other than kOidSpcIndirectData, a new constant beside kOidSignedData. The error will name the OID actually found. Checking the type, not only the content's shape, matches how other verifiers decide, and it rejects early with a clear reason.

In verify_signed_file, the check_signature_shape failure context is currently an inline string. I will replace it with kSignatureShapeBroken so the embed path can layer its own damaged-existing message on top of the same text. Tests should cover three cases: a SignedData with a wrong contentType OID, one with contentType absent, and a normal file that still verifies and, where osslsigncode is installed, agrees on the signature count.